The terminal keeps waking up while it is idle. Its timers keep firing at their normal pace with nothing to do, the serial worker keeps looping with no traffic, and the cursor blink hides and shows a widget, which makes the toolkit ask the display server where the pointer is on every blink. On a quiet connection, or with no connection at all, the program should rest. It should still answer at once when bytes arrive, a key is pressed, the window is activated, or a port opens or closes. Idle CPU use and wakeups matter on laptops and remote displays.

Today the receive timer, the error timer (300 ms) and the reconnect and blink timers all run at fixed paces. The worker stamps SerialLoopTime on every pass so the UI can tell when it is stuck inside a port call for more than 300 ms. stampClocks also overwrites SerialLoopTime with now. Together these mean nothing is ever allowed to sleep. I want the window to work out when its next receive tick is really due and set the timer for that moment. When nothing is pending it should wait a long rest, kRestMs, which is an hour. Then wakeReceiveTick pulls the timer forward to the tick pace whenever something comes up: a port opening, activation or deactivation, or a modal opening or closing; re-enabling the timers starts it at the tick pace directly. paceSideTimers does the same for the error, reconnect and blink timers. I'm naming their paces as constants so the 300 ms interval is no longer a literal.

I need to keep the modem-line status from forcing a wakeup too. The window will cache the last lines it read from the device, along with whether that read succeeded, which quarter it belongs to and which connection it came from, so the status step asks again only when needed. EscapeCommFunction clears modemKnown_ so the strip still shows the new lines at once.

On the worker side, while it waits with no time-out it stores kParkedLoopTime in SerialLoopTime. That value is far ahead of any clock reading, so elapsed time comes out negative and the worker never counts as stuck. stampClocks must leave that mark alone, so it only compares and swaps when the value isn't parked. The blink becomes a CursorBlock that goes dark instead of hiding, and cursorShown reports visible-and-lit. The test should pin down three things on a real pty. The idle worker parks and isn't stuck after 350 ms. It still receives and sends bytes at once. ClosePort returns well under a second instead of waiting out a rest.